In the bank list window, a sort the clerk picks by clicking a column header in the banks grid or the accounts grid is lost as soon as a changed row is saved. The rows fall back to their loaded order, and the clerk loses track of where they were. On a 1366 × 768 screen some column headers of the two grids and of the two totals grids are also cut off. A chosen header sort should survive a save, with the cursor staying on the row it moved to. Every header should show in full, including room for its sort mark.

Saving a bank or account row makes the form read its rows again. Saving a bank goes through bankalariYukle, which then calls hesaplariYukle, and that ends in toplamlariYukle. Each of the two loaders calls SiralamayiBirak on its grid before it resizes and refills. It then calls KolonlariAyarla and puts the cursor back on the selected row. Nothing afterwards puts back the header sort the clerk chose. So the clerk sorts the banks by name, edits a branch, clicks another row, and the grid returns to its unsorted order with the sort indicator cleared. The accounts grid behaves the same way.

I don't want to stop reading the rows again after a save, because that re-read is how the grids pick up what was stored. Skipping it would trade one problem for another. My plan is to remember the header's sortIndicatorSection and sortIndicatorOrder before sorting is dropped, and re-apply that sort once the rows are filled and the cursor is placed. I re-apply it after setCurrentCell so the current item moves with its row and the cursor stays on the record it was on. A section of -1 means the clerk never sorted, and re-applying must then leave the load order alone. The helper that re-sorts probably has to treat that case explicitly; that needs a look when I write it.

The hidden risk is that the form maps a visual row back to its record. hesapNo and bankaKod must answer for what each row shows, not for the row's index in m_hesaplar or m_bankalar. The existing header-sort test suggests this already holds for a sort done by a click. Re-sorting inside the loaders, under the QSignalBlocker, is a new path, so I will check it again by walking every row after the save.

For the clipped headers, I will size each column of the four grids in the constructor: GridBanka, GridHesap, GridBankaToplam and GridDovizToplam. Each section gets the larger of its current size and its sectionSizeHint, and the hint already includes space for the sort mark. I do this once, before bankalariYukle. Whether KolonlariAyarla later shrinks a column below its hint needs checking. The test looks at widths after a load, so it will catch that. Hidden columns and columns with empty headers should be skipped in the check.

While I am in this window, I also want to pin two behaviours I am relying on. The first is account deletion, by button or by Ctrl+Delete in the grid. Deletion asks "Kayıt Silinsin mi?". On Yes, an account without movements is removed from the grid and the table, and the selected bank stays the same. An account with a movement is refused with the movement message. No or Cancel keeps the account. A bank with no accounts asks nothing and deletes nothing. The second is an account typed under a bank that another workstation deletes. It is first refused because its number is missing. Once it has a number, it is refused again with the missing-card text naming the bank. Nothing is stored, the typed row stays, and closing the window asks about it.

The tests should cover the following. Header widths should be checked at 1366 × 768 with a large balance shown. The banks should be sorted by name, a branch edited, and the cursor moved. After that, the order, the sort indicator, the stored branch and the current row should all hold. The accounts should be sorted descending by number and a name stored on leaving the grid, keeping the order, the descending indicator and hesapNo. Finally, every row of both grids should be walked to confirm the code each row reports matches its text.